The run locks for the database folder and the single-instance guard still rely on the lock file's recorded owner to decide whether a lock is abandoned. Two things follow from that. A lock left by a crashed copy can keep the user out if its recorded process number now belongs to some other live process. And when two copies start at the same moment, the step that clears a left-behind file might let both believe they hold the lock. Whether the lock is held should depend only on whether a running process holds it. The message about a held lock should still name its holder, and a failure to create the file should give the system's reason.

Today TakeRunLock wraps a QLockFile. It turns stale detection off with setStaleLockTime(0) and tries once. When Qt reports LockFailedError and getLockInfo can read an owner, it trusts Qt's judgement that the owner is a live copy. When the owner cannot be read, RemoveAbandonedLockFile opens the file read-only, takes a non-blocking flock, checks by device and inode that the name still leads to that file, unlinks it, and calls tryLock again. So the decision still depends on the recorded owner. As I understand Qt's liveness check, it looks at the process number and program name, so a reused number probably makes a dead owner look alive. The clear-and-retry sequence is also made of separate steps in two cooperating mechanisms, and I can't convince myself that every interleaving of two starting copies ends with a single holder.

The kernel already gives me the property I want. An flock is dropped when its process ends, however it ends. So I am replacing the QLockFile-based functions with a TRunLock class that owns a file descriptor. TryLock opens the file with O_CREAT and O_CLOEXEC, so a program started from here cannot inherit the lock and keep it after we exit. It then takes LOCK_EX | LOCK_NB. If the lock would block, the state is HeldElsewhere. Any other errno is Failed, with strerror kept as Reason(). Once the lock is held, whatever text the file contains does not matter and is simply overwritten. I considered keeping QLockFile and patching around it, but its file format and stale rules are the part I no longer want to depend on.

The one race that remains is deletion. I let only the holder remove the file, in release(), while it still holds the lock, and only if NameLeadsTo still matches its descriptor. A copy that opened the file just before that unlink and locks it just after ends up locking an orphaned inode. So after every successful flock I compare fstat of the descriptor with stat of the path, and on a mismatch I close and retry. The retries are capped at MaxAttempts (100). Hitting the cap is improbable, and I report it as HeldElsewhere rather than spinning.

The holder's text is there only for the message. writeHolder runs after the lock is taken: it truncates the file and pwrites the pid, the application name and the host, one per line. Readers can see an empty file or a partly written one, so ParseHolder accepts only text that ends in a newline, has exactly three lines, and starts with a positive number. Anything else names nobody. HeldLockText reads at most 1024 bytes with pread. If the write fails, for example on a full disk, I only log a warning, because the lock itself is still sound.

Callers need changes too. TDatabaseLock now holds a TRunLock and throws EDatabaseInUse with HeldLockText when the state is HeldElsewhere. Otherwise it throws EDatabaseError quoting Reason(), which replaces the old PermissionError and default branches. The single-instance guard probably needs the same conversion, and any other users of the old RunLock header need a look. The destructor releases, so ownership follows the object, and copying is deleted.

The tests should check that a left-behind file with any content, including an empty one, is taken over. They should check that a lock held by a live child is respected, and that the message names that child's pid and host. Most important is the case where several child processes take and release the lock in a loop while recording themselves in a shared holders file. The test must show that no two of them ever hold the same lock at once, however their starts interleave.